The writer decides in two separate places whether a value can be written as it is: once per value, and once in the fast path for a whole record. Each has its own copy of the byte scan. They should share one rule, so that a record posted in one call and the same record set value by value always come out byte for byte the same.

Today `WritesAsItIs` reads the writer's `Marks` directly. It returns true when there is no quote and `blocks` is off, and false when `charWalk` is set. Otherwise it scans with `first` four bytes at a time and, when quoting, checks the last byte against `lineBreakByte`. The record line's local `Plain` does the same scan, but over the `stops`/`lastStops` tables that `GetPlainBytes` fills. These are two encodings of one rule, and nothing keeps them in step. I'll move the scan into a static `IsPlain` on the writer. Record formatting calls it directly. `WritesAsItIs` becomes `GetPlainBytes` followed by `IsPlain`, so the per-value path is defined by the tables. I chose this over pointing the record path at `Marks`, because `GetPlainBytes` is already the record path's source of truth.

There are two edge cases to check. First, when `GetPlainBytes` returns false, `WritesAsItIs` now returns false. The old early true for no quoting and no blocks survives only if `GetPlainBytes` reports that case as plain, and I still need to confirm that it does. Second, filling a table per call probably costs more than the old scan, though only the non-scan path pays for it. The tests should compare a one-call record against per-value sets, with tabs, quotes and a trailing line break.